The request framing code keeps its own private helpers for trimming blanks around a header value and for comparing header names regardless of letter case. Other parts of the page host now need the same two operations, and a second private copy could drift, so that two places disagree on what counts as a blank or how names compare. I want one shared definition that request framing and the rest of the host both use. The framing behaviour must not change: same accepted requests, same refusals, same status codes and reasons.

Today the framing file defines `trimmed` and `sameLetters` in its own anonymous namespace. `trimmed` cuts the characters in `kBlanks` from both ends and returns an empty view when nothing else remains. `sameLetters` is `std::ranges::equal` with a `tolower` comparison that casts each char to unsigned char first. Because `ranges::equal` also checks length, "chunked" never matches a longer or shorter coding. Three callers depend on `trimmed`: `onlyChunked` trims each comma-separated coding, `takeHeader` trims the value after the colon, and `takeChunkSize` trims the digits before any ';'. `sameLetters` is used for "Content-Length", for "chunked", and probably for other header names further down.

My plan is to move both helpers into a shared http text header. The trim function there is named `withoutBlanks`, and this file calls it by that name while `sameLetters` keeps its own name. The shared versions have to keep exactly the semantics above: an all-blank input gives an empty view, the casing comparison goes through unsigned char, and a length mismatch is false. Otherwise the framer's answers could change quietly. With the local definitions gone, the `<algorithm>` and `<cctype>` includes have no remaining use here, so I drop them. I still need to check whether `kBlanks` is used anywhere else in this file. If nothing uses it, it should go too, or move with the helpers, so that it does not sit unused.

Tests should show the framer behaves as before. A Content-Length with blanks around the value is accepted. Two Content-Length headers with different values are still refused with 400. " Chunked " among the codings is recognised. A chunk size like " 1a ;ext" parses, and a size with a non-hex character is refused. The shared helpers also deserve direct tests for empty input, all-blank input, and names that differ only in length.